The Qt version shows nothing when a story displays a picture: there is no picture window. The player should see the picture in one window of its own, where a newer picture replaces the one already open. When the player closes that window, the game needs to hear about it, and the text area should take keyboard input again.

Right now the Qt platform overrides showPictureFile with an empty body, so every picture is thrown away. The platform interface is moving to showPicture, which takes a tstorypicture, plus closePicture. That means the Qt platform needs a real place to put a picture. The main window already owns the one-of-a-kind helper windows, such as the help window behind helpWindow(). I'll keep a single picture window there too, made lazily in showPicture and held as a pointer next to help, with a pictureWindow() getter for tests. tqtplatform hands the calls on to the main window. When the player closes the window, the main window calls the platform's pictureClosed, which tells events. It then activates itself and gives view the focus back so the caret reappears. Other keys pressed while the picture window has focus go on to platform->takeKey, so typing still reaches the game.

Separately, a maximised window keeps the text area at its configured size, so the pause before text scrolls away comes at the wrong point. I'll add a private fitTextAreaToScreen that works out columns and rows from the screen's available geometry. Tests should check that a second picture reuses the same window and that closing it reaches pictureClosed.